The culvert engine needs two fixes for wide and arched culverts. When a culvert's side reaches farther than the approach flow on that side, the corner scour flow depth is worked out from a negative blocked discharge, which gives a meaningless result where it should give zero. The arched-culvert depths also have to read the crown from the upstream low chord now that a blank chord is stored as "no value" rather than a not-a-number marker. The no-flow-width error should state its cause, not "Division by zero".

In archedDepths I test d.DeckUp(ChannelPart), which probably reads the NoDeckUp flag, and then subtract UpstreamBed from LowChordUp[ChannelPart] as a plain double. The input reader now stores each chord as an optional Chord: it resets it and fills it only when the field is not blank, and NoDeckUp and the NaN NoChord are gone. So the crown has to come from that value. I take LowChordUp[ChannelPart] once, raise the existing "has no crown" message when it is empty, and compute hc from the dereferenced value. That keeps the presence check and the use on one source, so a blank chord can no longer slip into the arithmetic. The early return for non-arched culverts and for CriticalVelocityOption 1 stays as it is.

In GetCornerScourFlowDepth, blocked is half the channel's approach width plus the side's approach width, minus the side's culvert width and half the channel's culvert width. When the culvert is wider than the approach flow, blocked is negative, and so is qe = blocked × ApproachUnitQ[Side]. Whatever the corner formula makes of a negative discharge, it is not a depth. Physically, the side wall stands beyond the water, so it blocks nothing. I clamp blocked at 0 with std::max, so qe is 0 and the corner depth of no blocked flow is 0. That leaves the contraction scour to govern that wall. I prefer clamping to refusing the input, because a wide culvert is a legitimate case, not an error. When blocked is exactly 0 or positive, nothing changes.

The zero-width error should name its cause, in line with the message work elsewhere in the engine. It now reads "The culvert has no flow width: the unit discharge under it needs a flow width above 0". Tests should cover three things. First, a culvert wider than the approach flow on one side should get a corner flow depth of 0 and no error. Second, an arched culvert with a blank channel low chord should raise the crown message. Third, zero culvert widths should give the new message text exactly. Callers that still use DeckUp or NoDeckUp need a look.